Multi-disk ZIP sets are barely readable today. A set opened from a fixed disk is turned away as "not this format". That includes the split files Info-ZIP writes (NAME.z01, NAME.z02, …, NAME.zip) and the small archives `zip -s` keeps whole in one file. Opening the last part, the .zip whose end record names a later disk, does not read the whole set either. Users should be able to open such a set from its first or its last file, or from a removable drive. A member whose recorded position falls outside its disk should be treated as corrupt rather than read from the wrong place.

Right now ReadZip looks at the first four bytes. When they are the span marker, the stream is not in memory and this is not an info refresh, it accepts the file only if the path is on removable media. Anything else gets kMsgNotThisFormat. Past that check it simply finds the end record and reads the central directory from this one stream, whatever disk the end record names. StreamOffset adds volume_table_[disk] when multi_volume_ is set and the disk is in range. An unknown disk silently falls back to base 0, and nothing checks that the offset stays within that disk.

I want every real set to go through ReadSpanned, which joins the disks into one file in the work folder. That applies to a first disk on removable media, a first disk that has split parts beside it (SplitSetOf), and a file whose end record has end_.disk > 0 while volume_table_ is still empty. The empty-table test also stops the joined copy from recursing. I could map each disk's file separately through StreamOffset instead. A single joined stream, though, keeps the rest of the reader unchanged, with disk-relative offsets translated through volume_table_.

There is one more case: a marker file with no split parts that holds the complete set, end_.disk == 0. I accept it, and the found flag stops FindEndRecord from running twice. StreamOffset then returns the offset unchanged when no table exists. Otherwise it returns -1 for a disk past the table, or for an offset beyond that disk's length, which is measured up to the next disk's start or to joined_size_. An offset exactly at the end is still allowed. Every caller of StreamOffset still needs a look so that it treats -1 as corrupt.

Tests should cover:
- a one-file `zip -s` archive;
- a split set opened from .z01 and from .zip;
- a missing part;
- a central entry pointing past its disk.